The sg peer protocol is gaining two new frame kinds: handing the endpoint a shared memory file, and commands whose data sits in that shared memory instead of in the frame. The fuzz target that guards the peer wire format covers only headers, commands, answers and unit lists. The new payloads should get the same checks: decoding never crashes, and whatever decodes re-encodes to exactly the input bytes.

Today the fuzzer takes the first byte as a selector, switches on it modulo 4, and hands the remaining bytes to one of the decoders. For each decoder, any accepted input must encode back identically. The protocol now also has a share payload (id, size) and a shared command payload. A shared command is the command's fields followed by a place (share id, offset), and it carries no data bytes. A decode/encode asymmetry in these new decoders would let a peer's frame be read differently by the shim and the endpoint, so they belong under the same round-trip check. I widen the selector to modulo 6 and add one case for each new payload.

Round-tripping alone is not enough here. For a shared command I also check that the decoded command's data vector is empty, since the data lives in the share, and that dataLength stays within kMaximumData. For a share I check that the decoder refuses a zero id or a zero size. These are the invariants the endpoint probably relies on when it maps the file and indexes into it. The header comment grows to name the new payloads.